Every frame captured, whether for video or PNG output, makes fresh full-size RGB buffers and drops them once the frame is written. For long or high-resolution captures this means constant large allocations. Frame memory should be reused across frames, and output should stay exactly the same.

Right now render_at allocates two full-size vectors for every frame: rows for the bottom-first OpenGL readback and rgb for the flipped result. The rgb vector moves into VideoEncoder::add or PngWriter::add. After write_frames pushes it to ffmpeg, or a PNG worker writes it, the vector is destroyed. So each frame costs two allocations of width*3*height bytes. Holding a single buffer in the caller won't work, because the queue still owns frames while they are being written. The practical fix is to let the consumer give finished buffers back. In write_frames the frame becomes non-const and goes into spares_ under the lock after write_all. spare() then pops one off, or returns an empty vector when none is free. render_at takes that buffer and resizes it, so an empty one still works. The rows scratch buffer becomes static, because only the render thread uses it.

Edge cases. On the broken path the frame still goes back to the pool before the queue is cleared. For PNGs, the buffer is recycled whether or not the write succeeded. PngWriter needs the same spare() and spares_, and capture_pngs must pass an empty vector when there is no writer. spares_ can grow only to roughly the number of frames in flight, since every spare in it was taken from a frame that was queued. A test should check that frames match byte-for-byte with and without reuse, including the first frames when the pool is still empty.